Raw-data judgement reads its inputs straight from the live touch link's state. The check sequence then has to copy that state into the check's records afterwards, which makes it easy for the judged values and the recorded ones to drift apart. Judgement should run on the frames the check actually recorded from its own reads, so that what gets judged and what gets logged are the same data.

Today `RawInputs::from` takes a `DeviceLink` and pulls `rawAverage`, `calAverage`, `actualAverage`, `sdSigma`, `readFlags`, `txCount` and `rxCount` off the link itself. The convenience overload of `runRawJudgement` does the same. Meanwhile `recordControllerState` copies those fields, clamping tx/rx to the grid, into `s.check.frames` at the end of the check. The link is acting as a scratch store for results. The reads are being reworked to return averaged-frame values that `readRawData` writes into `SensorFrames`, clamped tx/rx counts included. Once that happens the link no longer holds those grids, and judging from it would be wrong or would not compile.

So I am switching both `from` and the overload to take `const SensorFrames&`. The alternative of keeping the link overload and copying first would keep the duplication I am trying to remove. The tx/rx counts the judgement sees are now the clamped ones, which probably matches what the check logged. Any caller still passing `touch` needs a look and must pass the check's frames instead. A test should pin down that the judgement reads the grids, flags and counts from the frames it is given, including a frame where a read ran out of retries.